Today the PostgreSQL rows in the concurrency and history tests skip whenever the connection cannot be made, with the message "OPD_TEST_PG_URL não definida", even when that variable is set. So a run that was given a server can pass green without ever touching PostgreSQL. When the URL is set and the database is unusable, the row should fail and say why. It should skip only when no URL was given.

Each of these PostgreSQL rows calls connect() and, if it gets back a null Database, skips with a message about the URL being undefined. That check cannot tell two cases apart. In one, nobody configured OPD_TEST_PG_URL. In the other, the URL is configured but the test database could not be created or reached. Both end up skipped, so a broken server or bad credentials hide behind a message that is now false. The shared test helper header is gaining a macro, OPD_PG_ROW_NEEDS(available, why). It skips only when pgServerUrl() is empty and otherwise fails with the reason appended. The sibling test files are moving to it, so these four rows should follow the same pattern rather than each one checking pgServerUrl() on its own.

For the reason text I pass m_pg->errorString() when m_pg exists and an empty string otherwise. m_pg may be null if creating the database failed early, so it has to be guarded, the same way the other files do it. The condition stays the plain pointer returned by connect(). In the row that opens two connections, only the first one is checked, as before; the second connection b stays unchecked, which is worth a look later. To test this, point OPD_TEST_PG_URL at an unreachable server: these rows should fail with the "não está disponível" message. With the variable unset, they should still skip.